Function and method names across the code mix an upper-case style (ApplyTabVisibility, FormCreate, SaveCfgFile) with the project's usual lower camel case. Names should follow one convention throughout, and the options tests must keep building and passing once they do.

The free function that shows or hides the nine hideable pages from [Tabs] is being renamed to lower camel case, along with handlers such as FormCreate and SaveCfgFile. The options tests call it in two places: inside the OpenDialog callback in okHidesAnUncheckedTabAtOnce, and directly in the test applyTabVisibility. Once the free function has the same spelling as that test slot, an unqualified call inside any TstOptions member resolves to the member TstOptions::applyTabVisibility. That member takes no arguments, so the call fails to compile.

I could rename the test slot instead, but its name describes what it tests and matches the function. So I qualify both calls with the global scope operator, ::applyTabVisibility. The lambda needs this too, because it is written inside a member function and name lookup still reaches the class scope. The behaviour the tests check stays the same: which tabs are visible after OK and after applying the ini.